The Basque title of the reply-to-requirement letter reads "Errekerimenduaren erantzuna". It should read "Errekerimenduari erantzuna", which is the correct dative form. The fix matters because this title appears both in the menu and in the letter dialog. The menu test has to expect the corrected wording.

Right now `DialogoEscrito::strTitulo` returns "Errekerimenduaren erantzuna" for `TipoEscrito::Requerimiento` in Basque. The menu test in `MenuEscritos` checks that `mnuRequer` opens `ImpresoRequerimiento` with that same concept string. The wording is a genitive where the phrase needs the dative "Errekerimenduari", an answer *to* the requirement. I correct the literal in `strTitulo`. Because the dialog is also getting a bold, enlarged title label built from `strTitulo`, the corrected text shows there too.

The test table holds its own copy of the expected titles rather than calling `strTitulo`. That keeps it an independent check of the user-visible text, so I update the literal in the `entradas` entry for `mnuRequer`. I leave the Spanish string and the other two letters as they are. The test should still confirm, for both "C" and "E", that each menu entry opens its letter with the right title for that language. Other places that may hard-code the old Basque phrase, such as translations or printed templates, probably need a search as well.